The JSON-RPC server's loop cannot react to Stop right away. Closing a nanomsg socket while another thread is blocked in it is unsafe, so the loop wakes on a timer about every 100 ms to check whether it should stop. That costs an idle service a wake-up ten times a second, and it delays shutdown by up to that interval. The loop should sleep until a request arrives or Stop is called, and then react at once. If the needed wake-up facility cannot be created, it should fall back to the current periodic check.

Today DoWork calls nn_recv on the socket with no flags. The socket's receive timeout is probably kReceivePollMs, so each timeout comes back as ETIMEDOUT or EAGAIN. The loop skips those and re-checks _stop. Stop sets the atomic flag and closes the socket only after joining the worker, because closing a nanomsg socket under a blocked nn_recv is not safe. An idle server therefore wakes ten times a second for nothing, and Stop can take up to kReceivePollMs before the worker notices.

I want the thread to sleep on something Stop can signal directly. nanomsg exposes NN_RCVFD, a descriptor that becomes readable when a message can be received. I pair it with an eventfd owned by the server, created in the constructor with EFD_CLOEXEC | EFD_NONBLOCK and closed in the destructor. A new Receive helper calls poll on both descriptors with no timeout. If the socket descriptor reports POLLIN, it calls nn_recv with NN_DONTWAIT. Otherwise it returns -1 with errno set to EINTR. That value is what nn_errno reports in this case, and the existing "continue and look at the flag" branch already handles it, so DoWork changes only at the call site. Stop writes 1 to the eventfd after setting _stop. A write to an eventfd is cheap and async-signal-safe, so Stop keeps its current guarantees, and the extra wake-up is harmless when Stop is called from inside a stub. I considered shortening the poll interval instead, but that only trades CPU for latency. Calling nn_term would wake every socket in the process, which is too blunt for one server.

Some edge cases. The eventfd is never drained by the loop, so after one Stop it stays readable. A later Start or Run would then spin, or leave immediately. A new Rearm, used by both Start and Run, clears _stop and does one non-blocking read to consume any leftover count. The eventfd is non-blocking, so that read is fine when the counter is empty. If eventfd fails (_wake < 0), or nn_getsockopt cannot give NN_RCVFD, Receive falls back to the plain blocking nn_recv, and the timeout tick still applies. The comment above kReceivePollMs should say that the tick is now only the fallback. NN_RCVFD can report readable without a message actually waiting, so the NN_DONTWAIT receive can still return EAGAIN. The same branch absorbs that. A poll failure such as EINTR from a signal also maps to the retry path.

The header needs the _wake member, the Rearm and Receive declarations, and a forward declaration of NnMessage. The Stop comment should no longer promise "about 100 ms". It should say the loop is woken at once and that an idle loop never wakes on its own. The host program's main loop has the same sleep-and-poll habit. It should also move to an eventfd that the signal handler writes, so shutdown is prompt end to end.

Tests should check three things. First, Stop on an idle started server returns well under the old tick. Second, Start after Stop serves requests again and does not exit immediately, which exercises Rearm. Third, requests are still answered normally while the loop sleeps in poll. If possible, a test should also force the fallback path (no eventfd) and confirm it still stops.